The machine's parts still hang their test controls off the test API and include the test and machine headers. Today heap.cpp pulls in both of them only for those hooks. A machine should be buildable and usable without test code. The heap's controls should read as ordinary parts of the machine, which the test layer then calls like any other part.

Right now heap.cpp defines pc_test_set_heap_limit, pc_test_heap_in_use and pc_test_set_ems. It includes pc/pc_test.h and pc/machine.h to get them declared. That ties the heap to the test API even though all three just set or read heap_limit, heap_in_use and ems_installed. The other parts are moving the same way. Machine.cpp drops its pc_test_* controls and its port-write vector in favour of a nullable recorder. Sound gets its kit passed at power-on. So the heap should expose plain part-level functions declared in machine_parts.h, and I'm naming them heap_set_limit, heap_bytes_in_use and heap_set_ems. I could keep the pc_test_ names and only move the declarations, but then the test vocabulary would still live inside the part.

After this, heap.cpp needs only machine_parts.h and pc.h. The behaviour stays identical: the same statics are assigned and read. The test layer, probably pc_test.cpp, still has to forward its public pc_test_* calls to these new names, and that needs a look. A test should still show that a set limit restricts allocations, that the in-use count tracks them, and that the EMS flag reaches pc_ems_configured.